The spectrum engine's tests repeat work that other tests already cover, and that makes the suite heavier than it needs to be. One test sweeps tones and DC through sizes up to 65536, for one channel and for I/Q. Another re-measures all four windows' gain and leakage, which the plot's pixel-for-pixel test is meant to check against a direct DFT. I want the engine's tests cut back to what only they prove, while still checking the Hamming window's level and leakage against numpy, so that the suite stays fast and readable without losing coverage.

Two tests in this file do most of the heavy lifting today. TonesAndDcReadTheirLevelOnTheirBin builds a table of rows: a bin-1 tone, I/Q tones at +37 and −37, the I/Q Nyquist tone, one-channel and I/Q DC, and a one-channel Nyquist tone. It then adds a row for each of seven sizes from 256 to 65536, for both one channel and I/Q. Each row gets a fresh CSpectrumEngine, a full block, a level check to 0.002 dB unless its level is NAN, and a leakage check. EachWindowsGainAndLeakage loops over rectangular, Hamming, Hann and Blackman-Harris. For each window it checks the centred level, the off-centre level and the leakage eight bins away. Much of this is duplicated elsewhere and costs real work at the large sizes.

The window comparison is the clearest overlap. The plot's pixel-for-pixel test is supposed to compare every window against a direct DFT, so it catches a wrong coefficient table or a wrong gain in any window. I still need to confirm that it does this before relying on it. I keep one numpy-anchored check here, and Hamming is the one worth keeping. Its centred level of 0.66 dB is the only non-zero centred level in the old table, so it shows the engine's gain normalisation is not just the rectangular case. Its off-centre value of −1.09 dB and its leakage of −43.98 dB at bin 108 pin down scalloping and sidelobes. The test becomes HammingGainAndLeakage, keeps the 0.02 dB tolerance, and gets a comment saying where the other windows are covered.

The tone-and-DC test goes completely. The facts it proved were that I/Q tones land on their own side of N/2 − 1 rather than the mirror bin, that I/Q DC shows unless suppressed, that one-channel bin 0 is true DC, and that every transform size gives the coherent gain. These probably also appear in the plot's test or in other engine tests, but that still needs a look, especially the per-size sweep and the I/Q sign convention. If nothing else covers the sign of an I/Q tone, a small case for it has to go back in rather than be lost.

With the complex and per-size rows gone, Tone does not need its complex flag or size argument. I reduce it to one channel of amp·cos(2πfi/N) at the file's N, and the call sites read Tone(f, amp). I considered keeping the general form for later use, but an unused flag in a test helper only invites confusion. Configure and Block keep their channel-count and size parameters, because other tests in the file may still pass them. Any other caller of Tone in this file that passes the old leading flag has to be updated, and it will not compile until it is.

The same trimming applies in neighbouring test files. The player's separate StopsAtOnce test sets up its own ten-second tone. Its stop checks can run at the end of the looping test, which already has a playing player with a manual clock. Those checks are: not playing, position −1, one close, no frames after the stop, no finished signal. In the band extraction test, the hand-rolled xorshift filler becomes a seeded std::mt19937, which needs <random>.

What must still hold is narrow. A full-scale Hamming-windowed tone at bin 100 reads 0.66 dB on bin 100. At 100.5 it reads −1.09 dB on bin 100 and −43.98 dB on bin 108. The remaining tests in the file, such as DisplayIndicesTruncateAtTopAndBottom and OverloadFromAnySample, must pass unchanged with the simpler Tone.